There are two problems. Opening a workbook with many small sheets is slow, because every spill check adds up the cells of all loaded sheets. Separately, when inputs change before a save, cells inside array-formula ranges whose results may be out of date do not taint formulas that read them. Those formulas can keep stale results in the saved file. Loading should stay quick and saved results should be correct.

Today spillIfNeeded walks every loaded sheet and sums cellCount each time it is called while spilling is allowed and nothing is being evaluated. As sheets load one after another, that makes the work roughly quadratic in the number of sheets. I want the workbook to keep a running count, loadedCells, so the full recount only happens once the count exceeds spillCells. Each sheet model gets a tally pointer to that count. It is set in load() and insertSheet, so writable() can raise it and clearContents can lower it without either needing a workbook. The count is allowed to drift, because the header note says writes add unseen. spillIfNeeded resets it to the true total whenever it recounts, so the drift stays bounded.

For saving, markStaleArrays is currently file-local and returns nothing. I am exposing it in the header and having it return whether it newly marked any cell. That lets saveTo, after checkFormulaResults, mark array ranges on every loaded sheet. If anything was marked, it bumps calcGen (skipping zero) and runs calculateAll(false). Then it flags as dirty any clean sheet whose formulas are still Stale or ResultChanged. Marking should use lower_bound on the column, assuming the cells in each row are sorted by col, which probably needs a check. A test should edit an input that feeds an array formula with a reader outside its range, save, and check the reader's result.